Today a script given with --script is handed over as a stream with no bound. A folder, a pipe or a device can make the run hang or read without end. The script should come from a regular file, or from standard input with "-". It should have a bounded size and line length. Anything else should be refused at once, before any step runs.

At present Script::read takes a std::istream and checks every line before running anything. That order is right, but the caller decides what the stream is. A FIFO or /dev/zero can block the start or grow the input with no limit. I want the class itself to own the loading. It takes a path, or "-" for standard input, and opens a path only when it names a regular file, so a folder, pipe or device is refused without waiting. The script is capped at MaxBytes (1 MiB) and each line at MaxLineBytes (64 KiB), since a script is a test and anything bigger is a mistake.

read then checks an already bounded std::string_view instead of a stream. For standard input, the reading asks for one byte past the bound to tell an input that is too long. It stops early at an over-long line so read can name it, and it waits through EAGAIN and retries on EINTR. Tests that used --script /dev/null must switch to "- </dev/null". New tests should pin down a file exactly at the bound, one a byte past it, a too-long line, and a FIFO being refused.